The parameter-check test file does not match what our code formatter produces. Several rows in the system-field and log-field range tables wrap at different points than the formatter would choose. In the bad-speed-limit test, the two-per-line array of lambdas is not padded into aligned columns. Because of this, running the formatter on the file produces a spurious diff, and a format check, if one is enforced, probably flags it. I want the file to match the formatter's output exactly, with no change to any test case, expected value or behaviour, so that later edits show only real changes.

The file holds table-driven tests in ParamChecksTest. Each row carries a name, sometimes a parameter number and width, a setter lambda, a getter lambda, the expected value after repair, and a flag saying whether repair should happen. The logic is fine. The problem is layout. A few rows break too early: "zone -1401", "time 65535", "high band 3601" and "lowest band 3600". In each, the getter lambda, or the expected value, sits on the continuation line when the formatter would keep it on the first line. The formatter fills each line greedily up to its column limit, and only what does not fit moves to the indented continuation line.

The neighbouring rows show what the formatter expects. "zone 1401" keeps both lambdas and the 0 on the first line and puts only "true}" on the continuation. "middle band 0" keeps both lambdas on the first line and wraps only "true}". I will lay out the misfitting rows the same way. For "zone -1401", the 0 moves up beside the getter and "true}" wraps. For "time 65535" and "lowest band 3600", the getter lambda joins the setter and the numeric value and false wrap together. For "high band 3601", the 10 moves up and "true}" wraps.

The second case is the array of std::function<void(LogParamsImage&)> in OneBadSpeedLimitResetsAllFiveAndNothingElse. It is laid out as two lambdas per line, and the formatter aligns such initializer lists into columns. The widest first-column entry is the one calling setHighestSpeed(2003), so the first entries on the other two lines need extra padding so their second lambdas start at the same column. The row with setHighestSpeed(2003) and setMiddleSpeed(2) already sits correctly.

I could instead split the array one lambda per line, or add format-off markers around the tables. Both would depart from what the formatter emits on its own and would need explaining. The point is that a plain formatter run over the file becomes a no-op. The least surprising result is to accept the formatter's choices as they are. That also means I should not hand-tune the breaks. Running the project's formatter over the file and checking the result matches these layouts is more reliable than adjusting whitespace by eye.

I have to be careful that only whitespace and line breaks move. Every row must keep its name, setter argument, getter, expected value and repair flag: 0 and true for zone -1401, 65535 and false for the time interval, 10 and true for the high band, 3600 and false for the lowest band. The six speed lambdas, with 2001, 4, 2003, 2, 0 and 1998, must stay in the same order, because SCOPED_TRACE(i) reports the array index and reordering would change what a failure message points at. Other files in the project probably have similar drift and may need the same treatment, but that still needs a look. I will not assume it.

No new test is needed, since behaviour does not change. To verify, the test binary should build and the whole ParamChecksTest suite should pass with the same cases as before. The formatter, run in check or dry-run mode over this file, should then report nothing to change.